Several sheet test files each declare their own copies of the scene object class numbers, such as the texture shader at 2050, the cell at 2053 and the dummy at 2056. The texture sheet test calls it kTextureShader while other tests call it kTextureId, and several files use a bare kSheet for their sheet id. If a class number changes or a typo creeps in, the tests drift apart without anyone noticing. The object class ids should come from one shared place that every test uses, and each file's sheet constant should name which sheet it is.

In this texture sheet test, the texture shader's class id is written by hand as kTextureShader = 2050, next to kFileImage = 1818 and a sheet id just called kSheet = 0x2000802. The fixture's Textured struct creates the shader with NewObject(kTextureShader, "Paint"), and every test opens the sheet with NewSheet(kSheet, "Shader", ...). The same class number appears under other names in other test files. The placement sheet test has its own kTextureShader, kCell and kDummy. A rendering test writes kTextureId, kCellId, kTextId, kSceneId, kSwfModule and kColorNodeId inline. The number is correct everywhere today, but nothing ties the copies together.

The shared ClassIds.h header supplies these ids in a z3test namespace. In this file I include it and bring in z3test::kTextureId with a using-declaration, and that replaces the local kTextureShader. I use a using-declaration rather than qualifying every use, so each call site stays short and matches how the other tests already spell kTextureId. I leave kFileImage = 1818 local. It is probably specific to this test's file image record and is not one of the ids the header is there to share. The channel ids kImageChannel and kFileChannel also stay local, because they are logical channel ids, not class ids.

I rename kSheet to kTextureSheet at the same time. The gradient and text sheet tests are renamed the same way (kGradientSheet, kTextSheet), so every sheet constant says which sheet it is. The value stays 0x2000802, and every NewSheet call in the file switches to the new name: the remembered-folder test, the unchanged-name test, the frame-40 replace test and the filter test.

One spot in this file still uses a literal: the "a node is no shader" check creates NewObject(2056, "Paint2") and expects NewSheet to return null for it. 2056 is the dummy class number, which the placement test now takes from z3test::kDummyId. I leave that literal alone here. It is a deliberate "wrong class" input, and rewriting it is not needed for this cleanup, though it could use kDummyId later. Also, kTextureId is no longer a file-local constexpr. If another using-declaration or local constant with the same name ends up in this anonymous namespace, it will clash, so I check that nothing else here declares kTextureId.

The other test files need the same treatment. The placement sheets test uses kCellId, kDummyId and kTextureId from the header. The blend/mask/camera sheets test uses kDummyId but keeps its local kScene. The rendering test replaces its inline list and keeps kSketchId local. The gradient and text tests only rename their sheet constants. Each of these must include ClassIds.h wherever it uses a z3test name. I also need to confirm that the header's values match the old literals, 2050 for the texture shader among them. Otherwise the tests would quietly start creating different objects.

No test behavior should change. The existing tests are the check: the chooser's start folder, the unchanged-name apply, the frame-40 key replacement with its undo, and the loader filter. All of them should still pass unchanged, and the null-sheet checks for a non-shader node and for the wrong sheet kind should still hold. Passing tests confirm that kTextureId resolves to the same class as before and that the renamed sheet id still points at the texture sheet.